The LGP layout constants sit in the same header as the game's lookup rules. Several of their names are vague: the creator text, the folder field, the lookup size and the lookup offset function. The class that reads host files lives under the archive code even though it is a plain platform facility, and the coming atomic save path needs it. I want the layout kept apart from the rules, given names that say what each value is, and host-file reading moved to the platform layer. The writer should keep producing the same archives, with the 4 GiB size refusal defined clearly.

Today the writer uses lgp::LookupOffset, lgp::kLookupSize, lgp::kCreator, lgp::kFolderFieldSize and lgp::kSlotCount, all defined near the top of the rules header. That header describes itself as the layout plus the rules for the reader, the sound-archive check and the writer. Reading host files goes through ArchiveFile from archive/archive_file.h. That is used in WriteSource for HostFile entries, in HostFileSource when an entry is added, and in LgpSink::Copy.

I want the layout in a header of its own, archive/lgp_layout.h, and the rules header will include it so existing users still compile. While the layout moves, the names get sharper. LookupOffset becomes LookupTableOffset and kLookupSize becomes kLookupTableSize, so it is clear which table they measure. kSlotCount becomes kLookupSlots. kFolderFieldSize becomes kConflictFolderSize, because the 128-byte folder field exists only inside a conflict item. kCreator becomes kSignature, since "SQUARESOFT" is a fixed marker rather than something a creator chooses. kTocConflictField becomes kTocConflictOffset, and kNewCheckCode becomes kNewEntryCheckCode. The file reader becomes ReadOnlyFile in platform/host_file.h, because the new AtomicSink overrides Copy with that type and belongs with the platform code, not the archive code.

In the writer this is mostly mechanical. The Tables header still pads kCreatorSize minus the signature length with NULs and then writes the signature, so the text stays right-aligned as before. Conflict items still write the folder name into the 128-byte field followed by the member index. The two ReadOnlyFile constructions and the Copy signature change with the type. The reader's ReadConflicts and ReadLgpTables, and the writer header's WriterEntry, LgpPlan, LgpSink and WriteOptions, move to the new names in step.

The one place that is not just a rename is PlanOffsets. The three size checks there, on the running offset, on each entry's size and on the total plan.size, compare against kMaxArchiveSize with >=. They will change to >. That is only correct if kMaxArchiveSize, as the layout header now defines it, is the largest size the format can hold and no longer the first size it cannot. The old value was 1 << 32, and an offset equal to that would wrap to 0 in the static_cast<uint32_t> to plan.offsets. So I need to confirm the value in lgp_layout.h before switching the comparison, because a limit of exactly 2^32 would let a bad offset through. The refusal text, "the archive would reach 4 GiB, more than offsets can address", stays as it is. I should reread it against the inclusive meaning of the limit.

Other work remains: every other include of archive_file.h, the sound-archive check, and any test that uses the old constant names or ArchiveFile. Those probably need the same rename, and the build will find what I miss.

Tests should show that a written archive is byte-for-byte unchanged: the signature position, the lookup table offset, and a conflict folder padded to its full field. Tests should also cover the size limit exactly. The largest allowed offset must be accepted and must survive the cast to uint32_t, and one byte more must be refused, both for a single entry's size and for the total file size. A round trip through ReadLgpTables should still recover conflict folders.